DbFromEnhVh, which finds the dry-bulb temperature from enthalpy and absolute humidity, still uses the plain step search. It walks the temperature range with no rounding-error bound on each reading and no starting guess, while its neighbours DbFromRhVh and DbFromShVh already give certified answers. For a positive, finite target, the result should be certified against a measured bound on VhFromDbSh's rounding when fed through ShFromEnhDb. It should also be found faster, starting from the known closed-form crossing. Cases outside that well-behaved region should keep their current behaviour.

Today DbFromEnhVh calls StepSearch over TemperatureSearch(p) with Overshoot::Below. Each trial is composed through ThroughSh, as ShFromEnhDb followed by VhFromDbSh, and NoAbsoluteHumidityBelowFrom(p, enh, vh) decides the case where no crossing exists. Nothing bounds the rounding of each reading, so a reading that lands next to the target can come out on the wrong side of it. There is also no closed-form seed, even though the relation is algebraic once the humidity ratio is written out.

Substituting sh = (h − Cpa t)/(Cpv t + L), the absolute humidity becomes 1000 P (h − Cpa t) / (R (t + K)(a + b t)), with a = M h + L and b = Cpv − M Cpa. It falls with t while h − Cpa t is positive, provided b > 0 and the start of the search is clear of both poles, t = −K and a + b t = 0. It is negative past that point, so a positive target is crossed only once and certifying it is sound. I gate on exactly those conditions, plus t > −L/Cpv and a finite h, converted from kcal when UnitMode is UnitModeHPa. Any other case, including a non-positive or non-finite vh, falls back to the existing StepSearch call unchanged, so its failure behaviour is kept.

Setting the expression equal to vh gives the quadratic c b t² + (c(a + bK) + 1000 P Cpa) t + (c a K − 1000 P h) = 0, with c = vh R. I take the larger root through the cancellation-free form q = −½(B + sign(B)√disc), using max(q/A, C/q). I use it only as a Bracket guess, never as the answer. Its half-width comes from the reading's error scale divided by the relative slope, widened by 1.5 and padded with ClosedFormSlack·(|t| + K). If the discriminant is negative, or the half-width is not finite and positive, I pass no guess and CertifiedStepSearch searches without one.

The error scale cannot simply be relative to the value. Where h − Cpa t cancels, the humidity ratio loses digits, and the volume loses them too through M sh + 1. The scale is therefore 1000/|sv|·(|sh| + e(1 + M|sh|/|M sh + 1|)), with e = (|h| + |Cpa t|)/|Cpv t + L|. The reading lambda computes sh and sv itself so that it can report this scale. Each reading therefore also calls SvFromDbSh, which is probably cheap next to the search. Its margin factor, VolumetricAtEnthalpyMarginFactor = 1e-13, rests on the worst measured ratio of 3.1e-16 over the same grid used for the volume-at-enthalpy factor.

DbFromEnhVh sits before DbFromRhVh and DbFromShVh in the file. It needs ClosedFormSlack to be visible, so I move that definition up above it, along with VolumetricMarginFactor, VolumeAtEnthalpyMarginFactor and their comments. I pass WholeRange as the branch set, because this curve has no saturation branches. I should check that CertifiedStepSearch accepts a margin-factor argument in the position I use.

Tests should pin down several things. Round trips of DbFromEnhVh against VhFromDbSh(t, ShFromEnhDb(h, t)) should hold across −270..1000 °C in both unit modes and at several pressures. Enthalpies near Cpa t, where cancellation is worst, need their own cases. With a negative b, or a start near a pole, the call should give the same result as the old StepSearch path. Targets of zero, negative and infinity should keep their existing status. Finally, a certified result should bracket the crossing at any temperature where the closed-form seed is slightly off.